Today the program can render a video, split one, build thumbnails and export frames as pictures. It cannot write a finished movie file (MP4, WebM, MOV or GIF) straight from the project. That is wanted from the render pane and from the command line, so users no longer need outside tools to get a playable clip.

The job kinds the robot knows are listed in the RobotJobTypes enum: RenderVideo, SplitVideo, GenThumbnails, ExportFrames, NoJob and UpdateFromRAWs. MainWindow::beginRobotJob switches on these values, and stopMovaRobot checks m_currentRobotJob against them. A video export needs its own value so it can be dispatched and its result recognised. I will append ExportVideo at the end of the list. Inserting it earlier would shift NoJob and UpdateFromRAWs. I also keep the enum under Q_ENUM so it can still be named by string.

Other code has to follow. beginRobotJob needs an ExportVideo case that fills the codec, quality and size from settings, and a robotExportVideo signal must be wired to MovaRobot::exportVideo. When the job ends, the returned file path should be remembered. A test should check that the earlier enum values keep their numbers and that the ExportVideo case reaches exportVideo. It is worth checking whether any code stores these job numbers in settings or project files, because their order then matters.